Several menu entries that duplicate window commands, such as the copy entries, still get their texts from the language file by component name. The same wording is then translated twice and can drift apart. These entries should take their caption and hint from the command's Tag message, so the menu and the command always agree in every language.

Today the form keeps a map of per-component captions, and the language-file test expects 18 of them after ApplyTo. Some of those components are menu entries that are really commands, for example the copy-only-name entry, which the form-texts test still sets through SetComponentCaption("COpyOnlyName1"). Those entries also have a command with a Tag, so their text lives in two places. I want them treated as commands. Their caption and hint should come by Tag, the way form_.actions already do, including the English fallback when the message number is beyond the table. Only the true non-command components should stay in the component map.

Once those entries become commands, the component map probably shrinks to 11 entries. I'll pin that count with a message saying why, and keep the check that no component caption is empty. Elsewhere the command table grows. The start-state test has to list the newly enabled commands, such as ViewToolBar, HelpAbout and ActionCopyOnlyName. The form-texts test should set the copy caption through its action and check its Tag, which is 26, meaning message 25. Any window code that still looks up the old component names needs a look too.